When the main form closes, it resets the working directory to the executable's folder. The supplier-update code also falls back to that folder for its files. These places should use the same configured side-file folder the rest of the application uses, so files land consistently.

Right now TmainForm::closeEvent calls QDir::setCurrent with QCoreApplication::applicationDirPath() before accepting the event. The supplier update code's fileDirectory also falls back to applicationDirPath() when options.directory is empty. So both assume side files live next to the binary. If the side-file location differs from the executable folder, the current directory ends up somewhere that doesn't match. That could be a read-only install directory, for example. I'll call SideFileFolder() from data/side_files.h in both places so there is a single source of truth, and drop the QCoreApplication include in each file.

I'm keeping the existing behavior where an explicit options.directory still wins. I still need to check what SideFileFolder returns when nothing is configured. It probably returns the application directory, which would keep existing setups working. I also need to grep for other applicationDirPath() uses that mean "side files". A test should check that fileDirectory returns SideFileFolder() when the directory is empty and the override otherwise.